Saving over an existing file replaces it with one owned by whoever saved it, under their default group. When an admin edits another user's file, or someone edits a file shared through a group, the saved file loses its original owner and group. Saving should keep both wherever the saving user is allowed to give them away, and at least the group otherwise.

QtFileStore::Write builds the replacement file separately and commits it over the target, calling cancelWriting when an earlier step fails. So the new file is created by the saving process and gets that process's uid and default gid. The mode is probably carried over already, because the replacement is made private before any data is written. Ownership is not carried over, and the commit then swaps in a file with a different owner and group. I stat the existing path first. If the path does not exist yet, as with a brand-new file, there is nothing to keep. Otherwise I fchown the open handle to the old uid and gid. An ordinary user may not give a file away to someone else, so if that call fails I retry with uid -1 to set only the group. That can still fail when the user is not in the old group.

I use the handle, not the path, because the temporary name is not something I want to depend on. Doing it before any data is written also means the file already has the right owner when the commit makes it visible. A failure must never stop the save, so both calls are best-effort. A negative handle is skipped, and non-Unix builds do nothing. Tests should check three things: a new file still saves, saving succeeds when the chown is refused, and a file whose group differs from the user's default keeps that group after the save.